Every shared record kind in the analysis engine (the line record 虚线, the hub record 中枢) carries its own copy of the same machinery: a read/write lock around its state block, a helper that saves the block for the current version's undo before a write, and its own export and import of the block. Adding a record kind or a field means rewriting this by hand, and missing the save before one write silently breaks undo. I want all records to get locking and undo-saving from one shared base, so that a new record kind or field needs no undo code of its own.

Today each record repeats the same pattern. 中枢 has a private template 写 that calls 存档_.将改<中枢状态>(*this), swaps the field under 锁_, and lets the old value die outside the lock. It also has a local helper 取 that copies a field under a shared lock, and hand-written 导出状态 and 导入状态. Its 序号 lives in a separate atomic 序号_, which 导出状态 and 导入状态 copy by hand. 虚线 does the same in its own way, and 添加虚线 and 写中枢 call 存档_.将改 directly before taking the lock. Nothing enforces that save call, so each new write path is a chance to forget it.

I will add a class template 状态记录<R, S> to the undo header, next to 存档点. It derives from enable_shared_from_this<R> and owns the 读写锁 锁_, the block 态_ and the 存档点. It gives four protected accessors: 读 copies one field under the shared lock, 看 runs a read-only function under the shared lock, 写 saves first and then swaps one field in under the unique lock, and 改 saves first and then runs a mutator under the unique lock. A bare 将改 is there for records that change atomics kept outside the block. I pass *this to 存档点 cast to R&, and 导出状态() goes through static_cast<const R&>, so a record that hides 导出状态(S&) or 导入状态(S&&) still has its own version used when the block is saved. 虚线 needs this, because its counters and flags are atomics read without the lock. I prefer this CRTP base to a macro or a mixin with virtual hooks: the field pointers stay typed, and no virtual call sits on the hot path.

A few details need care. 导入状态 in the base swaps the incoming value in and releases the old one outside the lock. For 虚线 the hub holding counts must then be lowered on the state that was taken out, so its override moves the argument into a local, passes that local to the base, and counts on the result. In 写中枢 the new list's hubs are counted up before the change, and the old list left in 新 is counted down after the lock is released. For 中枢 I will move 序号 into the state block, so its overrides go away, and the constructor builds the block directly and then trims 基础序列 to three entries. 虚线's atomic setters now call 将改() and then store. Before, they wrapped the store in 改; that name now means a mutator run under the lock.

The header gains <mutex>, <shared_mutex> and support/lock.h for 读写锁. I still need to check that no other code touches 中枢::序号_ or the old by-value 导入状态 signature.

Tests should cover the following. Undoing a version restores every field, including 中枢::序号, which now lives in the block, and 虚线's atomics. A record created during a version is not saved. Several writes in one version save the block only once. Hub holding counts balance after both 写中枢 and an undo of it.